The relay now refuses some clients at accept: addresses that are not allowed, addresses over their share of slots, and clients arriving when every slot is taken. A stranger can knock hundreds of times a second, and the console log must not flood with those refusals or hide them entirely. The first refusal should be logged at once. After that, a summary by cause should appear at most every ten minutes, and nothing should be logged while nobody is refused.

The quiet-log code already tames noisy lines. It has a change run for server changes and a burst summary for client changes, but neither fits refusals. Refusals aren't text lines that repeat. They are counters that only grow, one per cause, in the relay's order: not allowed, over share, full. So I keep a small state holding the counts as last told, whether anything has been told, and when. On each console status tick I diff the current counts against the last told ones. I log only if the difference is non-zero and either nothing has been told yet or kQuietSummaryPeriodS has passed. The line gives the total, a " since HH:MM" taken from the last line's time of day, each cause's count, and the last refused address. The console front end calls this under its log lock, after the station check.

The test should pin the exact wording and timing. Feed 100 not-allowed refusals a second for 700 seconds and one over-share refusal at second 5. Expect the first line with 100 refusals, then one at 08:10 with 60001 since 08:00, then one with 9900 since 08:10. Nothing should come after the line that tells the last of them, and the plural must be right.